The on-screen tuning knob in the frequency panel loses sync with the tuning when the knob is also moved by the hardware shaft encoder. Today the dial only turns when the user drags it, and the panel keeps its own private count of steps, so encoder steps never move the dial and later drags start from the wrong position. The dial should always show the model's knob position, one notch per encoder step, so both controls act on the same knob.

Right now knobMoved works out the direction of a drag, wrapping at half the dial's span, and bumps m_knobCount, a count that belongs only to this panel, then hands that count to m_tuning.knobChanged. The tuning model already keeps its own knobPosition(), which the shaft encoder also advances. The two therefore drift apart: a drag after some encoder steps sends a position that is stale, and the dial widget never moves when the encoder turns. My plan is to step one past model().knobPosition() instead of keeping a separate count, and to record that value as m_knobShown, the position the dial currently shows.

In refresh I add followKnob. If the model's position differs from m_knobShown, it turns the QDial by that difference modulo the widget's span. The double modulo keeps the value between minimum and maximum even when the difference is negative. It also updates m_knobLast so the next drag measures from the new value, and sets the value inside a QSignalBlocker so the change does not re-enter knobMoved. The header renames the member and declares the new function. Tests should cover three cases: encoder steps turn the dial by the same number of notches, wrapping past either end works, and a drag after encoder movement sends knobPosition()±1.